The benchmark file builds its three-player, four-strategy random table entirely inline, inside its ThreeByFour helper. Other benchmarks and tests cannot get the same random table without copying that code, and the copies would drift apart. The table-building logic should live with the shared benchmark game generators, so that any caller can ask for a three-player table of a chosen size and seed. The Solve helper should also reset the solve method by name rather than by the bare number 2.

Today ThreeByFour seeds a TUniformRandom with 7 and creates a table. For each of Ann, Bob and Cy it adds a player, fills a scratch side with four named strategies and applies it with ApplySideEdit. It then walks every cell and gives each player a payoff of random.Next() * 10, truncated to an int. Nothing in that code is specific to this file except the constants 4 and 7. Keeping it here means the next benchmark or test that wants a random multi-player table has to duplicate it.

The generators module in the bench namespace already holds shared builders such as BuildChain and BuildWideTree. I'm moving the body there as BuildThreePlayerTable, with the strategy count and seed as parameters and the seed taken as uint64_t. That header needs <cstdint>, and the source file needs the side, strat, table and table_edit model headers that the moved code uses. ThreeByFour stays as a one-line wrapper so its existing callers don't change. This file only has to include game_generators.h. I'm not pulling the player names out as a parameter because nothing asks for that yet.

The moved body must stay the same statement for statement. Otherwise the random sequence, and so the payoffs of the benchmarked game, would shift, and benchmark timings would no longer compare with earlier ones. Reading it against the old body should confirm the only changes are the loop bound and the seed. While I'm here, Solve resets SolveMethod to the literal 2; I'm replacing that with kSolveMixed. I still need to check that the constant really is 2 so the behaviour doesn't change.